The walk core keeps its visited-folder and outside-folder sets as a bare standard hash set, and it declares that alias in its own header. Other parts of the code cannot reuse it cleanly. The wanted outcome is a shared, small set type for node identities that these sets can use.

Right now the header declares NodeIdentitySet as an std::unordered_set of NodeIdentity with NodeIdentityHash. WalkCore uses two of them. entered_ holds every folder the walk has gone into, and outside_ holds folders known to lie outside the walk. The call sites use raw standard calls: count(...) != 0 as a membership test, insert for one item or for a range from the passed vector, and clear when the root opens again. The hashing detail lives in this header, and "count != 0" hides what the code means. I'll move that into its own IdentitySet header. It will expose Contains, Insert for a single identity, Insert for an iterator range, and Clear. I'm picking a named type over keeping the alias so the header stops including unordered_set, and every check reads as a plain membership test.

The member declarations have to change. So do the calls in OpenRoot, EnterOpened, DecideBeforeOpening, DecideAfterOpening, MayFollowLink and FindRootAncestors. Any other user of the old alias still needs a look. Behaviour must not change. A test should pin down that a folder reached a second time, through a link or a bind mount, is still not entered. It should also check that a reopened root starts with both sets empty, and that inserting a range marks every identity in it as outside.